On a small screen the settings panel takes room that the chart needs. Today the only way to fold it away is a button in the controls, with no menu entry and no keyboard shortcut. The panel should also be reachable from a View menu as a checkable "Hide Settings" item on Ctrl+H that stays in step with the button. Also, in FRA mode there is no quick way to put the cursors on the last sweep's gain or phase crossover. The Display menu should have entries for both, with shortcuts, and they should work only in FRA mode.

The main window today routes commands through on_command. It enables or disables controls in show_mode and refresh_main, and toggle_settings flips state_.settings_hidden and relabels the CMD_HIDE_SETTINGS button. The hide-settings command exists only as a button. Once build_menu puts a checkable View > Hide Settings action under the same CMD_HIDE_SETTINGS id, that action has to follow the button. It needs the same enabled state wherever the button's is set, which is show_mode and refresh_main, both from v.hide_settings. It also needs its checked state set in toggle_settings from state_.settings_hidden. If I skip any of these, the menu item lies about the panel, or it can be used while the button is greyed out.

For the crossover entries, the view that owns cursors and results is the FRA table's fra_view. It gains a go_to_crossover handler for CMD_FRA_GO_GAIN_CROSSOVER and CMD_FRA_GO_PHASE_CROSSOVER. The main window should not know anything about margins. It only forwards the command to graph_area(TABLE_FRA) when that view exists and state_.mode is MODE_FRA, calling view->on_command(id, 0). That is why this file needs the fra_view header, which is where the command ids live. Forwarding keeps the cursor placement and the "no crossover" message in one place, next to the existing find_margins. I could have made the main window compute crossovers itself, but that would duplicate FRA logic.

There are two guards. First, show_mode enables the two actions only when state_.mode is MODE_FRA, so the Ctrl+G and Ctrl+P shortcuts die in other modes. Second, on_command checks the mode again in case a command arrives some other way. Both guards are cheap. show_mode already iterates mode_menu_ids and toggles the display menu as a whole, so the crossover loop sits after that and wins for these two actions. That ordering matters if they ever join mode_menu_ids.

Tests should pin down several things. The View action starts enabled or disabled together with the button. Toggling settings flips the action's checked state and the button text together. The crossover actions are disabled outside FRA mode and enabled in it. Sending a crossover command outside FRA mode does nothing. In FRA mode it moves the view's cursor, or it reports that there is no crossover when none exists.